The source tree's directory layout no longer matches what the code is. General-purpose helpers such as formatting, fatal errors, console and prompts live in domain folders like QMLib and shell, and the random-number code sits under stattests. Regroup the headers by role so each folder's purpose is clear, and keep every translation unit building afterward.

In this file, Fmt is included from QMLib, Console and Prompts from shell, and Random from stattests. None of these fit where they are. Fmt, Console and Prompts are low-level utilities used across the program, so they belong in a shared base area. Random is numeric support used by the simulation code as well as the stats tests, so it fits beside the other QMLib math. I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep two include spellings alive and blur the layout I am trying to make clear.

All I change here is include paths. The kolvar namespace and the code below the includes stay as they are, and the Beals, Belonging, Print, Resemblance, Transform, qmlibDim, Compositions and Combinations includes keep their current paths. Every other file that uses these headers needs the same edit, including the ones that pull in Fatal, SafeWrite, Actions, Menus, Track, Preferences or Diversity. The build files probably need updating too so the moved sources still compile. The check is a clean full build with no stale old-style paths left, plus the existing tests still passing.